In progressLine, the std::snprintf call that formats the done/total, percent and rate header sits on one line long enough to probably exceed the project's line-length limit. It should be wrapped to match the formatting style, with identical output, so formatting checks and diffs stay clean.

The header in progressLine is built by one statement. It declares the const int length and calls std::snprintf into the 96-byte head buffer with the format "%zu/%zu (%zu%%)  %.1f/s" and four arguments. Everything sits on a single line, which is probably longer than the column limit the formatter enforces. Nothing about the behaviour is wrong. The call writes at most sizeof(head), and the returned length is clamped with std::max(length, 0) before the std::string is built. So this is purely a layout fix.

I'll break the line after the assignment operator and put the snprintf call on an indented continuation line, the way a formatter would. I won't change the format string, the argument order or the buffer size. Splitting the format string would make it harder to read and search. No test change is needed. The existing progress-line tests should still produce byte-identical output, which confirms the change is cosmetic.